When the console is stopped, for example because the window closes, every game operation throws at once: printing, clearing, the clock, random numbers and each file read or write. A stop that arrives while the high-score table is being written leaves the file half-updated. A stop should end the game only at its next wait, the key wait or answer wait. A step already under way, including a file update, should finish whole, and no error box should appear once stopping. The host side also needs a join that gives up after a time limit. Host-only controls should be kept out of the game's reach.

Today `Console` mixes two audiences. The game calls printItem, printText, endLine, clearScreen, clockSeconds, reseedRandom, nextRandom, openFile, readAt, writeAt and closeFile. The host calls keyDown, queueKey, stop, stopping, screen, takeScreenChanges, setScreenListener, waitUntilWaitingForInput and randomState. Every game operation begins with throwIfStopped or checkNotStopped, so once `stopped` is set, the next call of any kind throws ConsoleStopped. That makes a stop land in the middle of the high-score step. If it arrives between the table's writes, the rest of the writes never happen and the file is left inconsistent.

The fix is to make stopping a property of the waits only. readAnswer and waitKey keep their throwIfStopped. I am adding a comment on that helper saying only the game's waits call it. Every other game operation drops the check, and checkNotStopped goes away. clockSeconds and closeFile become one-liners. closeFile matters here, because the file now gets closed as the step winds down instead of being skipped. The error box in `fail` is also a wait, since it blocks on the user. So it should check first: if already stopping, it throws ConsoleStopped without showing the box. Otherwise a stop could surface a dialog during shutdown. I am replacing checkNotStopped with a plain isStopped that reads the flag under the lock.

I could keep a single class and just remove the checks. But the host methods would still be callable from inside the game, and stop in particular is no business of the game's. So I am splitting them into a derived HostConsole. The Console base takes a `unique_ptr<Impl>`, and HostConsole builds the Impl from ConsoleParts. Game code keeps receiving `Console&`. GameThread, the window, and tests that build consoles or read randomState switch to HostConsole, and the header becomes "console/host.h". Every test file that constructs a Console by value needs the same rename, and the rest of the project still needs a look for places that construct or hold one.

Because the game now runs on after a stop until its next wait, a join can take longer than before. The host probably wants to bound that, say on window close, so GameThread gets joinWithin. It stops the console, waits on a condition variable until the thread's lambda sets `finished`, and joins only if that happened within the limit. Otherwise it returns false and leaves the thread to the destructor's join. For that, GameThread::Impl gains a mutex, a condition variable and the flag. The lambda now captures the Impl pointer rather than the console, and it sets `finished` after the try block, so a ConsoleStopped exit counts as finished too.

To test a stop in the middle of an update, I need a seam inside the file operations. ConsoleParts gains an optional fileAccess callback that readAt and writeAt call before touching the file; openFile does not call it. A test can count accesses, block on a chosen one, call stop from outside, then release the block.

The high-score test should stop at the first write, after the accesses of the first reading. It should then check four things: the file holds the full updated table with the new entry in place, the screen at the wait shows that table, the state still shows the score because the step ended at its key wait, and the file is closed. A console-level test should also confirm that after stop the printing, random and file operations no longer throw, failing file operations show no box, and readAnswer and waitKey still throw even with a key queued.